When a database statement fails in the memo form, such as a failing save while leaving an edited law, the message box shows only the raw error text. Users, who read Chinese, get no cue that a database operation failed. The message should open with a short Chinese lead-in saying so, with the error's own text following.

Right now TMemoForm::reportError passes the statement's error text straight to showMessage, decoded with QString::fromUtf8, and uses the application display name as the title. The text alone, e.g. something like "xz2 refuses", means little to a user. I'll prepend a fixed Chinese phrase, "数据库操作失败：", built with QStringLiteral, and keep the error text after it so nothing is lost. The title stays as it is. I'm doing this inside reportError rather than at each call site, since every statement error already goes through it. I'll update its comment to match. The unused QFile include can go while I'm here. The file is probably saved as UTF-8, which QStringLiteral needs for the Chinese text.

The test for a failing save when leaving an edited reader already checks that exactly one message appears and that it contains the error text. I'll add a check that the text starts with the Chinese prefix, so both the lead-in and the original error are pinned down.